Lint hints read badly when they open with a "did you mean …?" guess: the sentence after the question starts in lowercase, for example "did you mean that name? the group decides…". This shows up for mutex members missing from the group's variants, unknown stages and override variants. Also, when a parent_hg_name or parent_meg_name matches no key and there is no close guess, the hint only states the consequence and gives no advice. Hints should read as proper sentences and always say what to write.

In check_parent the hint comes from three branches. The first covers a parent that is really a record's name, not its key. The second covers a close guess, which leaves a trailing "did you mean "X"? ". The third covers no guess, which leaves the hint empty. A shared tail then appends the effect string when the hint is empty or ends in a space. So with no guess, the whole hint is "Without it no user is held out.", which states the harm but not the fix. The effect strings are also baked in as capitalised, full-stopped sentences, so they can only ever open a sentence.

I want each branch to build its own full hint and drop the trailing-space test, which is fragile. To do that, the effect passed from check_relations becomes a bare clause such as "no user is held out" or "the mutual exclusion is not applied". The guess branch wraps it as "Without it … ." and the no-guess branch says "write the key of an existing record: without it …". The name-versus-key branch keeps its own text and, as before, gets no effect appended.

For the mutex-member hint, the continuation is capitalised only when a guess came before it, by checking whether hint is empty before appending. The unknown-stage and override-variant checks elsewhere follow the same pattern. Tests should pin each hint in both cases, with and without a guess. For missing parents they should cover both parent fields and all three branches.